The output progress stage can stop short of complete even after every writer has finished. The saved and results writers are each counted only up to their estimated byte count. If a writer produces fewer bytes than its estimate, the bar never reaches the end. A finished writer should count as fully done.

Right now `outputDone` adds the report bytes to `std::min(saved.bytes.load(), savedBytes)` and `std::min(results.bytes.load(), resultsBytes)`, then divides by `outputBytes`. The cap keeps a writer that overruns its estimate from pushing progress past its share. The trouble is that `savedBytes` and `resultsBytes` are only estimates, the latter derived from `kResultsBytesPerReportByte`. A writer that finishes under its estimate leaves a permanent gap, so the fraction ends below one. I could fix the estimates instead, but they can't be exact before writing.

So I'll key on the `finished` flag that `Written` carries. Once a writer is done it contributes its whole expected share; until then it contributes the capped live count. I'll put that in a small `share` lambda used for both writers. When `jsonWriter` isn't joinable, `resultsBytes` is 0, so either path contributes 0. Probably `finished` needs to be set after the final byte count and read safely across threads, which I should check. A test should show that with both writers finished, and each under its estimate, `outputDone` of the full report bytes returns exactly 1.